The stock receipt and invoice forms each build the same page-header furniture by hand: the title, company address block, date box and page number. The copies can drift apart. These shared header pieces should be defined once, so both documents keep a consistent layout that is easy to change.

Right now TForm26's constructor lays out its page header inline. It adds a 24-high centred title label across the content width. It calls addCompanyBlock at y 32. It adds a captioned "Date" box at RightX, y 30, bound to tmpmaster.Trxh_date. It puts a PageNumber system item at RightX, y 66. TForm17 repeats the title and company block, and uses the same date box against tranmaster.Trxh_date. Its page number sits at y 82, because its terminal ID row occupies y 66. The duplication is the problem.

I'll fold the title into the company-block helper, since the company block's y is always 32 under the title. I'll pair the date box with the page number in a second helper. The page number's vertical position has to be a parameter, 66 here and 82 for TForm17. The date-and-page helper should return the date's FieldItem so TForm17 can still append it to saleFields_. TForm26's header height stays 94. A rendering test should pin the title, company lines, date box and page number to the same coordinates they have today.